A script run can only drive one game window. When that window closes itself partway through a wait, for example the intro window handing over to the game, the run stops. Every later command then fails with "the game window has closed". Scripts cannot go on into the window that opens next.

A wait should carry on in whichever window takes the turn, ending at the time it would have ended anyway. Only when the program itself ends should later commands fail, with "the game has ended; nothing is left to act on".

Separately, dump-ui should list the entries of file lists and drop-downs, so that scripts can find where to click on them.

Today `RunScript` binds a `Ui&` once from the target and fails any command other than `Quit` once `ui.closeRequested` is set. `AdvanceClock` runs due ticks until either the deadline or a close request. After that it always sets `timers.now` to `until`. So a window that closes at 1500 ms into a 4000 ms wait still has its clock pushed to 4000. Nothing in the script layer knows that another window could follow.

The references in the target have to become pointers, because the target has to be repointed at a new `Ui` and `TimerSet` when the turn passes. I'll add a `nextWindow` callback to `ScriptTarget` that opens the next window and updates `ui` and `timers`. It returns false when the program ends, and a missing callback also means the program has ended. The header's description of `ScriptTarget` and `RunScript` needs updating to match.

Before each command, a small loop keeps asking for the next window while the current one requests closing. If none comes, it clears the pointers, and the command fails with the new message. `Quit` still returns 0 first.

For waits, I stop `AdvanceClock` from fast-forwarding a closed window's clock. The time it closed at is what the next window should inherit. The shared wait then computes its deadline once, advances by what is left, and, when the window closed, takes turns and continues. It stops when the program ended or the new clock has already reached the deadline. Recomputing the remainder from the deadline, rather than subtracting elapsed time, keeps the total exact even if a callback sets the new clock differently. A window that closes exactly at the deadline hands over and the wait ends without advancing again.

Callers must change too. The backend's `RunScript` builds the target from `m.ui` and `m.timers` and wraps its own `nextWindow` so that the target picks up the backend's new ui and timers. `Backend::Show` should only centre the pointer the first time, so a script's pointer position survives the switch. The test fixture's target initialiser gains a field.

For dump-ui, each widget's line is followed by one line per entry, named NAME[i]. For a `FileList`, entry rows start at x+2 and y+2, offset by `(i - firstVisible) * kListRowHeight`, with width w-4. A row counts as shown only if it falls in the whole rows that fit, `(h - 4) / kListRowHeight`. A `DropDown`'s entries sit at the drop-down's own box, and only the selected one is shown.

Tests should pin down several things. First, a 4000 ms wait across a window that closes at 1500 leaves the second window at 4000, with ticks at 2500 and 3500. Second, commands after the second window quits fail with the new text on the right line. Third, the pointer move lands in the second window. Finally, the dump lines for a scrolled file list and a drop-down are exact.